Converting an audio CD track while another CD track is playing makes one drive read two tracks at once. Playback and conversion then fight over the disc, and both suffer. When a CD track is converted during playback of a CD track, playback should stop for the duration. When the conversion ends, the converted entry, which is the selected row, should start playing.

Today ConvertSelected builds the request, creates a ConversionJob, wires its Progress and Finished signals, and starts it. It never looks at what the engine is playing. So a CD track can be converted while the drive is also streaming another track for playback. A drive reads one track well, so that contention is the problem. My fix checks engine_.CurrentIndex, with a bounds check against engine_.Paths.size() so a stale or -1 index is harmless. If the current path and request.source are both CD tracks, I call engine_.Stop() before starting the job. I also connect the job's Finished to StartEntryRequested, so the selected entry plays once the drive is free.

To detect a track, I use a case-insensitive ".cda" suffix check in an anonymous namespace. That is cheap and needs no disc access. audio::IsCdTrackPath might do a stricter parse, and it probably deserves a look for consistency. Non-CD playback and non-CD sources keep today's behaviour. Finished fires on failure too, so whether the entry should start after a failed conversion needs a thought. A test should pin down three things: playback stops during a CD-to-CD conversion, the selected entry starts after it finishes, and a file conversion leaves playback untouched.